When storing a user default fails, the caller only learns that it failed. It never learns why: the disk may be full, or the suite's file may exist but be unreadable. Failed writes should carry a reason, the system's own words or a plain explanation, so that the console and any users of the defaults can say why a change did not stick.

Right now a refused write from the user defaults is just false. The test fails the atomic replace of the suite's JSON file under Library/Preferences and can only check that set and remove refuse and that the stored 1.5 survives. The file system calls are turning into a result that carries a reason, so the defaults should pass that reason on instead of flattening it to a bool. When the replace fails with "No space left on device", set should report exactly that text. When the read fails, the defaults deliberately refuse rather than overwrite the file with only the new key. That refusal has no system error behind it, so it needs its own wording: "the suite's file is there but could not be read".

I keep the rest of the test as it is. remove is still refused while the replace fails. The old value is still there after failures clear, and commandArgs stays absent. The test should pin both reasons exactly and keep checking that nothing stored is lost. The fake defaults probably need to carry reasons the same way, and callers that print failures can then append the reason.